The fake pager line used by the link tests is too forgiving. It accepts any control frame that starts with the right first byte, and it sorts request frames by only a few of their bytes. A host that sends a slightly wrong frame therefore still passes. The fake also always answers at once and either acknowledges every written chunk or refuses them all, so the host's retry handling cannot be tested. The fake should ignore any frame the real pager would ignore and let tests see how many it ignored. It should also be able to miss a few polls, and to refuse one chunk a set number of times before accepting it.

Today `OnFrame` only checks that the first byte is 0x6F and then switches on the second byte. Bytes 2 to 4 are never looked at, so an "op" or "or" with junk in its tail, or an "or" asking for zero bytes, is treated as valid. `OnData` in the Identified phase is just as loose. It takes any 10-byte request and classifies it by `data[0]`, `data[1]`, `data[2]` and whether `data[8]` is 0x78. Anything it cannot place falls through to `Kind::Clock`. A host bug in any other byte goes unnoticed, and the fake then behaves as if the request were fine.

For control frames I want the exact shape. "op" and "oc" are 6F xx 00 00 00. "or" and "ow" are 6F xx 00 00 n, with n from 1 to 64. Anything else is ignored, as the pager would ignore it. Request frames are a small fixed set, so the cleanest check compares all ten bytes against a table of known requests, each tagged with its kind and with whether it addresses the body. That table replaces the guessing code rather than adding more conditions to it. The status query is the exception: its bytes 2 to 4 carry nothing, so I only check that it starts 01 01, that bytes 5 to 7 are zero, and that byte 9 is zero with a length byte of 0x08, 0x78 or 0xC3. A rejected frame bumps `refusedFrames_` and leaves the phase untouched, so a bad request stays in Identified. Existing tests can then assert that a correct host causes zero refusals. One consequence is that `Unplug::AfterCommandRequest` now only fires after a request that was actually recognised, which seems right.

For missed polls I add `missedAnswer` and `missedPolls` to `FakePagerConfig`. `missedAnswer` can be none, the query status, the command answer or the go-ahead. A `Misses` helper returns true and counts while fewer than `missedPolls` polls have been skipped for that answer. I call it only where the answer would actually be given. For a query that means when n is 1. For the command answer it means when nothing has been answered yet and n is the answer size. For the go-ahead it means after the command answer and when n is 1. Wrong-sized polls are then not counted as misses. A single counter is enough because only one answer is configured at a time.

For chunk refusals, `refuseChunks` refuses everything forever, which only tests giving up. I add `refusedChunk` and `chunkRefusals`. When that chunk arrives with a good sum and `refusals_` is below the limit, the fake answers NAK and does not copy or advance `chunk_`, so the host has to resend it. The existing bad-sum and refuse-all checks stay first.

On the header side, I need the new config fields, the `refusedFrames()` accessor, declarations for `TakeRequest` and `Misses`, and the three counters. I should also check that the fake's source file includes what `std::array` and `std::equal` need.

Tests should pin down several things. Every existing read, write, guide and clock exchange should leave `refusedFrames()` at zero. A request with one altered byte should be counted as refused and get no answer. A missed query, command answer or go-ahead for a few polls should still let the host finish, which shows its polling tolerates silence. And a chunk refused a few times should end with the block written correctly.